A supervisor that gathers a worker's errors while the worker keeps reporting has no way to take them from a CZelkErrorList without losing some. It can only copy them into another list and then clear or roll back the worker's list, and any error added between those two steps is dropped. I want a single operation that takes the errors up to a given position, or all of them, out of one list and into another in one step. If the target fills up, nothing may be lost.

Today snapshots leave a list only through ClearErrors(), Rollback() and the list's destruction. CopyErrorsTo() is const and holds both locks only for the copy itself, so copy-then-clear is two separate critical sections with a gap between them. I'm adding MoveErrorsTo(target, to), which holds this list's lock and then the target's for the whole loop. That is the same order CopyErrorsTo() uses, and it keeps the two consistent, but it means moving between the same two lists in opposite directions at once can deadlock. I'll say so in the comment rather than invent a lock-ordering scheme. Rather than cloning, I extract each map node and insert it into the target, so an error leaves the source in the same step that puts it in the target. When the target already holds that number, I swap m_record into the held entry, and the old record dies with the extracted node.

For edge cases: a null `to` moves everything, and a null position moves nothing. Moving a list into itself returns 0. `to` is compared on the 32-bit circle with Before(), as CopyErrorsTo() does, and it need not name an existing snapshot. If the target is at m_capacity and lacks the number, I break: that snapshot and all later ones stay in the source for a later call. Replacements never need room. The return value is the count moved. I also need to update the class comment that lists the ways snapshots leave, and the library overview.

Tests should pin down several things. Moving all with nullptr, and moving up to GetLast() while later additions stay behind. The null position and self-move returning 0. A full target stopping the move with the rest kept in the source. Same-number replacement in the target. Numbering that wraps around 32 bits.